Packing a statement's row into a data set calls the cursor's virtual kind(), integer(), real() and text() once or twice for every column of every row. This is slow when many rows are read. Each engine's cursor should hand over a row's values in one call, so the packing loop no longer goes through virtual calls per value.

Right now DataSet::pack asks the statement for each column's kind, keeps texts in a thread-local vector, and goes back to the statement for integers and reals while filling the block. Each of those is a virtual call into the engine's cursor, repeated for every column. readList already solves the same problem with a pure virtual on the cursor interface and the readListOf template, which a final cursor class instantiates so its calls are direct. I follow that pattern with readValues on the cursor and a readValuesOf template that fills an array of Db::Value, taking the value for its kind: integer, real, or text for anything else non-null. This beats adding a batched per-kind getter, because a single call covers the whole row.

Every engine's cursor now has to override readValues. The Postgres one does this, and the others still need a look. pack must still cope with a null statement. values.assign resets every entry to Null, so without a statement all values come out Null, as they did before. The QByteArrayViews point into the cursor's row, so they have to be used before the next step, and pack uses them at once. A test should pack rows that mix null, integer, real, text, empty text and blob values, and check the block is byte-identical to the old output.